When two copies of the app start at the same moment on a fresh install, for example after a double-click on the launcher, each can seed its own starter profile. The user then ends up with duplicate profiles and boards. If another program holds the database file when the app starts, the profile screen lands in an error state and stays there. The only way out is to restart the app. Wanted: simultaneous first starts end up sharing a single seeded profile, and the error state offers a retry that loads or seeds the profile once the lock is released.

Today `ActiveProfileNotifier::build` first looks for the oldest profile. If there is none, it calls `VocabSeeder::createSeededProfile` in the system language. The check and the seeding happen in separate jobs, so a second process can run its own check in between and seed a second profile and board. This part of the fix depends on the database layer, which now makes `transaction` use BEGIN IMMEDIATE so the write lock is taken at the start. It also adds a busy timeout, with a default of 5000 ms, that can be set through the `AppDatabase` constructor. The notifier now calls `seedFirstProfile`, which repeats the "is there a profile yet" check and does the seeding inside one write transaction. Whichever process comes second waits for the lock and then finds the first one's profile. Simply catching duplicates after the fact and deleting one would be racy and wasteful, so serialising on the write lock is the cleaner choice.

For the locked-at-start case, the notifier only reports an error, and nothing lets it try `build` again. I add `retry()`. It does nothing unless the status is Error. Otherwise it sets the status to Loading, clears the error string, emits `changed` and reruns `build`. The lock taken under `BEGIN EXCLUSIVE` has to fail only that one job and not poison the connection, so that a later job can open the file.

Tests. One runs several rounds with two `AppDatabase` instances on a new file and two notifiers using different languages. It checks that both reach Ready with the same profile id, and that exactly one profile row and one board row exist. The other holds an exclusive lock on the file longer than a 200 ms busy timeout. It expects the Error state with a message containing "locked". It then releases the lock, calls `retry()`, and checks that the status reads Loading immediately, then becomes Ready with an "it" profile.